There is no way to record when the return was actually filed. Without one, the report and the information bar cannot show the return as filed on that date, with a due date the user can shift for a holiday and a late penalty entered by hand. Add a File, Filing Date dialog for this.

CWindowPrompts is the GUI side of the session's prompts interface. Every edit-style prompt follows one pattern: build the dialog with the prompts object, the data and Owner(), run exec(), return false unless it is accepted, and otherwise copy dialog.data() back. The filing flow in the session now asks the prompts for an editFilingDate(FilingDialogData&). So I add that override, following the same pattern as editPreferences and using the new CFilingDateDlg, and include its header. A single shared helper would be tidier, but each dialog has its own type, and the existing methods are written out one by one, so I keep to that.

Every implementer of the interface has to gain the method, and that is the hard part. The null prompts and the stubbed test prompts return false. The scripted prompts forward to an optional function or a queue of scripts. The dialog test should check the following: dates load and come back, "resetDue" restores the computed due date, and a three-decimal penalty is refused with "Please enter a number." while the dialog stays open. A padded " 25.5 " should be accepted and come back as 2550.